On 32-bit Windows builds, the SSE2 reader for linker map line groups can fault or misbehave when it is called from code whose stack is only 4-byte aligned, which that platform allows. It should read a section of line groups correctly whatever the caller's stack alignment.

ReadLinkerGroupsSse2 carries gnu::target("sse2") and gnu::flatten, so the SSE2 group readers inline into it and work on 128-bit values. The compiler assumes a 16-byte aligned stack for spills and aligned memory operands. On i386 Windows the ABI promises only 4 bytes, and the reader is called from wherever a report is made, so an entry with a skewed stack can hit an alignment fault. I could make every caller realign, or keep SSE2 values off the stack, but the simplest way is to mark this one entry point gnu::force_align_arg_pointer so it realigns its own frame. Since flatten inlines everything below it, that one realignment covers the inlined readers. The attribute is only wanted on __i386__, so I put it behind a macro that expands to nothing on other targets and sits inside the same attribute list.

The test must pin down this exact case. On i386 I call the reader through a small asm helper that sets the stack pointer 0, 4, 8 and 12 bytes below a 16-byte boundary at the call. Then I check that a section of several CRLF-terminated rows of four groups still reads as its lines at every skew.